Several source lines run past the column width the project's formatter now enforces, so the tree doesn't match the formatter's output. Long ternaries and string concatenations also get hard to read at that length. I want these files brought into line with the formatter's settings, with no change in behaviour or output text.

In `ceilingText`, the two `std::optional<std::string>` initialisers are each a single long conditional that calls `dbfsText(..., "%.2f")` or yields `std::nullopt`. The final positive-or-negative return is also a long single line that exceeds the width, and the equal-versus-different ceiling return is already split across lines but broken differently from the formatter's layout. The same problem shows up elsewhere. There is the `std::accumulate` over `overSamples` in the JSON writer and the `SCOPED_TRACE` message in the clip-detector test. The `LabelEvent` trailing comments also need re-aligning. The fix is not to reword anything or pull out helper variables. I'll let the formatter's own breaking decide the layout. For ternaries, that means putting the line break before `:`, and in the equal-versus-different return before `?` as well, so the two branches line up. That keeps future formatter runs stable and gives reviewers a purely mechanical change to check.

I need to be careful that no string literal changes. The messages "the file's ceiling of ", "the file's ceilings of ", " (positive) and ", " (negative)", and the positive and negative ceiling wording must stay character for character the same, and so must the `"%.2f"` format. The logic stays exactly as it is: which optional is tested, the `*positive == *negative` comparison, and the fallback to the negative text. The existing tests for the ceiling text and the JSON output should pass unchanged. A formatter check over these files should probably then report nothing.